The target unit cannot distinguish a host connection that actually exchanged frames from one that only opened the socket and closed it again, for example a probe. The target command needs to know how many frames each connection carried, so that probe-only connections are not reported as real sessions.

Today serveSocketConnection reads a three-byte header, derives the length from the last two bytes, and answers write or read frames until the peer closes. On a clean close it returns true, and on a malformed frame or a mid-frame stall it returns false. A connection that closes before sending any header also returns true, so the caller cannot tell it apart from a real session. I want to expose a frame count without changing the boolean result, because existing callers depend on its meaning. An optional size_t* defaulting to nullptr keeps every current call compiling unchanged. A pointer also lets the count build up across several connections if the caller wants that.

I increment the count once a full header has arrived and the length is parsed, before the payload is received or the frame type checked. So a frame whose payload then times out, or whose type is unknown, is still counted. That matches "answered or attempted". The header comment should say the count covers answered frames and that zero means a probe. The target command probably uses this for its summary, and that still needs a look. A test should pin these cases: a connect-and-close leaves the count at 0 and returns true, N frames give N, and a null pointer is harmless.